The queue window's details view shows the source, the output and the state of a job, but not the encoder command it will run. Users want to see that command as a copyable shell line, rendered exactly as the command-line tool prints it, so the GUI and CLI never disagree.

Today the shell-quoting helpers, CommandWords and ShellLine, live in the cli layer under zvm::cli. The print path here is their main user: it emits one JSON fit per run, or one shell line per pass command. The queue window is GUI code and wants ShellLine for its details text, but reaching into the cli module from the GUI would be the wrong dependency. The helpers only build on process::SplitCommandLine, so they belong beside it. I'd rather move them into process, under the zvm::process namespace, than copy the quoting logic into the window, because two copies would drift.

In this file only the include path and the namespace qualification change. The output of both the JSON and plain branches stays byte-for-byte the same. Other callers of the old header probably need the same update, and that needs checking. A test should pin down that ShellLine and CommandWords give unchanged results when the encoder path is a prefix of the command.